Sorting a client dataset on text columns is slower and uses more memory than it should. Every character of every text becomes four bytes in its sort key, although most characters are ASCII or have a GBK code. Large fetches sort by these keys, so the waste grows with the row count. I want much shorter keys that still sort exactly as compareText orders the texts, with and without case. The sort should also be able to build many keys one after another in a single buffer instead of one string per row.

Today textSortKey writes four bytes for each character: a rank byte and three value bytes. The rank is 1 for a character with a GBK code, with ASCII letters folded to upper case. It is 2 for a character without a GBK code, valued by its code point, and 3 for an invalid byte. When the sort is case-sensitive, a 0 byte follows, then one case byte per byte of the text. The order is right, but a plain ASCII name costs four bytes per letter, and each key is a fresh string. The dataset sort now wants to keep all keys of a column in one block, with offsets and an integer prefix, so both the size and the allocation per key matter.

I'll use a prefix-free encoding in which the first byte decides the length. A GBK code below 0x7F becomes one byte, code + 1. Double-byte codes with a lead byte from 0x81 to 0xFE are written as their own two bytes. Any other GBK code, 0x7F through 0x80FF, gets a 0x80 marker and two bytes. I can't simply write code + 1 for 0x7F, because that yields 0x80 and would collide with the marker. A character with no GBK code becomes 0xFF 0x00 and three bytes of its code point. An invalid byte becomes 0xFF 0x01 and the byte. These ranges rise in the same order as the old ranks and values, so the byte order should equal the old order.

No character starts with a 0 byte; code 0 becomes 1. So a text that is a prefix of another still sorts first, and the 0 separator before the case bytes still works. The case bytes stay as they are. I'll split the work into appendTextSortKey, which writes into a caller's string. textSortKey becomes a thin wrapper around it that reserves about two bytes per text byte, and the header gets a declaration for the new function. The sorting code in the dataset is changing alongside and will call it. I'm keeping gbkCodeOf's contract that 0 means no code, but ASCII is checked by the code point first, so NUL isn't mistaken for a character without a code.

The existing test compares key order with compareText for every pair, both with and without case. I'll add cases for each boundary: "\x7F" (the code that needs the marker), "€" and "a€" (a single-byte GBK code at 0x80), "、" and "丂" (the low edge of double-byte codes), a private-use character that probably has no GBK code, and a truncated four-byte sequence that decodes as invalid bytes.